Export options are all-or-nothing today: the AAF writer decides from the timeline itself whether its timecode starts at 01:00:00:00, and no writer takes per-format settings. Every writer should accept format options, so that AAF's start can be chosen with "timecode-start", without changing what FCPXML writes.

Every writer has the same `Write*(const ExportTimeline&)` shape. The FCPXML writer reaches into the FCP7 writer's header only to borrow `FileUrl`. Its `MediaUrl` then strips "localhost" from the result with an erase at a fixed offset, which silently assumes `FileUrl` always begins with "file://localhost". I am moving the URL encoding into a core helper that knows both forms, so `MediaUrl` just asks for the host-less form. That drops the dependency of one writer on another, which AAF also shares. The new form has to match the old erase byte for byte. A relative or drive path still gets its leading '/', backslashes still become '/', and a drive still encodes as "C%3A".

For options, I give every writer a `FormatOptions` parameter defaulting to `{}`, so existing callers still compile. FCPXML, FCP7, Kdenlive, MLT, CMX and OTIO ignore it for now. AAF reads "timecode-start" and starts at one hour only when the value is exactly "01:00:00:00". Tests should pin FCPXML media URLs as unchanged, and AAF's start both with that option and without it.